Applying a gamma ramp to many monitors costs one full round trip to the X server per CRTC. Each one is sent and then waited on before the next goes out, so on a desktop with many outputs a transfer change takes noticeably longer than it should. The X11 path should send every ramp before it waits, ideally close to what a minimal XCB client can achieve. The gamma-apply benchmark should measure this batched path beside the per-CRTC one. It should also compare both against a bare XCB program on its own connection, so the remaining overhead is visible.

Today the benchmark times listing CRTCs and then, for 1, 2 and 16 CRTCs, calls setRamp once per CRTC and reports the median and 99th percentile. Inside RandrCrtcs::setRamp every call issues xcb_randr_set_crtc_gamma_checked and at once blocks in xcb_request_check. So N CRTCs cost N round trips. DisplayTransfer::apply also reads the current ramps first, which adds another round trip even when a new transfer has to go to every display anyway. The cost lies in the waiting, not in the request payload.

The fix is to send all requests and then check the cookies. The first check waits for the server, and by the time it answers, the other requests have been answered too. I am adding a batch setRamps on RandrCrtcs, on the CRTC backend interface and on the display gamma interface, and the existing setRamp goes through the batch with a single entry. The interfaces get a default that loops over setRamp, so backends that cannot pipeline keep working unchanged. X11DisplayGamma must still record originals before it overwrites a CRTC. It filters the batch down to CRTCs whose original it has (or can now keep) and maps the answers back by index. DisplayTransfer collects the ramps it wants into one batch and skips reading the current ramps when the transfer has just been replaced.

Several edge cases matter. A ramp that is empty, over the uint16 limit or has mismatched channel sizes is skipped without failing the others. The same goes for a ramp whose request would exceed the server's maximum request length, because XCB would close the whole connection on it. If the connection dies during the checks, every answer has to become false, since a result from a dead connection cannot be trusted. The answers must keep the order of the input so that the callers can match them up.

In the benchmark, I want a second timing for each count that builds a batch of RampFor entries, alternating between the two ramps from round to round, and calls setRamps. The reported median is kept. For a floor, I open a separate xcb connection, send the same count of checked set-gamma requests, free the results of xcb_request_check, and stop if the connection errors. I then print Lunaveil's median as a multiple of that floor. report therefore returns the median. I need the randr header and cstdlib for std::free. A separate connection keeps the floor free of Lunaveil's state and event handling.

Tests should pin down a few things: that setRamps returns one answer per entry in order, that an invalid ramp fails only its own entry, and that a lost connection marks all entries false. For DisplayTransfer, after setInForce every display is set even when its current ramp already matches. Later calls must still skip ramps that are unchanged. The benchmark itself checks only that nothing failed.